Triggered playback on the ALSA output needs a guarantee. A triggered burst or sweep loads a new loop whose head must sound once, starting from its first frame, before the rest loops. The head must never be heard again, and the status must not report the new loop as written until its head has actually gone out. Without this, a triggered burst can repeat or start partway through. A caller polling the status can also believe the loop is in place too early.

The ALSA wave-out tests already check that a reset silences the sink at once and that many play cycles in a row all play. Nothing checks the trigger path, though: `waveOut.Trigger` hands over a buffer with a byte count and a loop offset, and the sink must play the first part once and loop the remainder. The render tool's triggered bursts and sweeps depend on this. If the head is looped with the rest, the burst fires more than once; if the switch starts mid-buffer, it starts partway through. The status fields `loopsAsked` and `loopWritten` also have to agree on when the new loop counts as written. Probably the backend's accounting needs a look so that it counts the loop only after the head frames have gone out.

For the test I start a silent forever loop and wait until `loopWritten` is above zero, so the old loop is really running. Then I trigger 2400 samples: a head of 1200 samples counting up from 1, then 1200 of silence. The head's values are unique and nonzero, so I do not have to predict sink latency. I find the first sample equal to 1 after the recording point and compare the 1200 samples from there. Every later sample must be zero, which proves the head did not repeat.

I also record the status just after triggering. Once the head has been heard and a good stretch more has been recorded, `loopWritten` must equal the `loopsAsked` value from that moment, so the trigger's loop ends up counted as written. The test does not fix exactly when that count changes. If the backend's trigger path does not yet meet these points, it is what has to change.